Crash reports that the app keeps on disk until the next start can hold the user's name and tenant, yet the report file and its folder get whatever permissions the system gives by default, so on Unix other local accounts may read them. Both should be readable by the owning user only. Scrubbing should also draw on every secret the run has come to know, not just the current session's token and password.

Today `writeCrashReport` creates the crash folder with `mkpath` and writes the envelope through a `QSaveFile`, so both end up with umask-dependent permissions. `scrubSecretsOf` takes an `AppSession` and scrubs only its token and password. A renewed token or a PIN seen earlier in the run is therefore missed. I want the service to take a collection of remembered secrets instead. On the crash path it should read them only if it can do so without blocking. After `mkpath` I narrow the folder to owner read, write and execute, and I set the file to owner read and write before writing to it. Doing it afterwards would leave a window where the file is readable with default permissions.

The crash-capture test has to switch from filling an `AppSession` to calling `remember` on a `KnownSecrets`. It should keep checking that "tok-secret" never reaches the file. It should also pin the exact permissions of the file and the folder. Qt on Unix also reports the User flags, which there mirror the owner's rights, so the comparison masks those out. Windows permissions behave differently, so the check belongs under `Q_OS_UNIX`.